Reading a ServerHello is written out twice: once in the TLS 1.2 connection's initial read and once in the TLS 1.3 retry after a HelloRetryRequest. Each copy fetches the next message, checks its type, decodes it and aborts with the right alert. Keeping them in step by hand is fragile. Both paths should share one implementation and behave exactly as they do today.

Today Tls13Connection::RetryHello, after sending the second ClientHello, calls NextMessage. If the type is not tls::kServerHello it aborts with kUnexpectedMessage ("Expected ServerHello."). If the body does not unmarshal into a TlsModernServerHello it aborts with kDecodeError ("Failed to read ServerHello."). Tls12Connection::ReadServerHello has the same block and then calls AcceptServerHello. Both classes already reach NextMessage and Abort on the shared TlsModernSession base, so the natural home for the shared step is a protected helper there that fills a caller-owned hello and returns false on any failure.

The messages, alerts and order of checks must stay identical, and the caller keeps its own follow-up: RetryHello still rejects a second HelloRetryRequest, and the 1.2 path just chains into AcceptServerHello. The session source and header need the TlsModernServerHello include and forward declaration. Tests should check the unexpected-type and bad-body alerts on both paths.